When a backup is cut short by a crash, its partial file stays in the backup folder for good, and nothing clears it when the program starts again. Startup should remove such remnants and leave real backups and unrelated files alone. The web engine also needs Qt's global shared OpenGL context to compose its pages. That context should be created when the engine is loaded, not left to a warm-up step after the login is painted. Both behaviours need startup tests, including a check that still works if Qt's context setter changes.

Right now the startup test verifies that the login appears, the main window shows and the data module is the one startup reports. A separate test pins the `warmUp` hook: it runs once, only after the login dialog is shown and painted. Backups now write to a `.part` file first, and the backup code already has a way to clear timestamp-shaped `.part` leftovers. I still need to check that startup calls it. Without that call, a crash mid-backup leaves the partial file until someone runs another backup, so begin() should clean the backup folder too.

In the main startup test, before begin(), I create the backup folder and put `20261206125500.db.part` in it. After begin() I check the file is gone. The name has to look like a real backup with `.part` on the end, because the cleanup deliberately spares files such as `notes.part` and `20261205.db.part`. Those cases belong to the backup tests, not here.

I am dropping the warm-up test. The engine will get its share context when it is loaded, through `WebEngineModule::ensureShareContext`, which probably leaves the deferred warm-up with nothing to do. I still need to check that no other code uses the `warmUp` hook. The new test first asserts that `QOpenGLContext::globalShareContext()` is null, so it depends on nothing in the test process having created that context already. It then calls the function and asserts that the context now exists. Qt's setter is internal and can change between versions, so the failure message names `qt_gl_set_global_share_context`. That way, a Qt upgrade that stops honouring it fails with a clear explanation instead of as a blank web pane. The test needs `QOpenGLContext` included.